On the desktop the menu is awkward to use from the keyboard. Escape does nothing on the options or credits screens. Left and Right do not change an option; the only way is to select it repeatedly, and only forwards. Nothing in the game explains the keys or how scoring works, and the credits do not show the version or licence. A first start with no options file comes up in low detail with the sound off, which does not match the title picture. After leaving a race, the menu can also treat its picture as settled while the window still shows the race's last frame.

Today the options screen does all its work in `handleSelect`. Selecting rows 0 to 2 moves the value forward with `cycled`. Row 3 toggles the sound and starts or stops the menu loop. Row 4 returns to the main menu, saves if `usesOptionsFile` is set, and resets `item`. Select on the credits screen just sets `screen = ScreenMain`. `loadOptions` returns early when neither the load path nor the fallback can be read, so the record keeps whatever `sharedState.options` already had, which is the zero defaults. `atRest` looks only at `lastFrameSettled`, whether `look()` changed, and released buttons. None of that knows whether some other frame, such as a race's, has been presented since the menu last drew.

I want select, Left/Right and Escape to run exactly the same code, so I will pull the per-row change into `changeOption(step)` and the leaving into `goBack()`. Duplicating the switch for each input would let the save-on-leave rule drift between copies. For the backward step I need a `cycledBack`. It sends a value of 0 or less, or above 2, to 2, and otherwise subtracts one, so it wraps at either end like the forward step. The sound row ignores the direction and just toggles. `handleSelect` on options then becomes: the last item means `goBack()`, anything else means `changeOption(+1)`. Escape arrives as `sharedState.backReleased`. I handle it at the top of `runFrame`, after `before` is captured, so the change of look is still noticed. `atRest` must also return false while `backReleased` is set, or the frame that acts on it might be skipped.

The controls screen is a new `ScreenControls`, drawn over the plain background. From the main menu, Right opens it only when not in game, and from the credits Right opens it too. Only from the main menu does it also set `item = 0`. `navigate` handles Left and Right only when the screen is options, so Right on the main menu does not also change an option. Select or Escape on controls returns to the main menu.

The text has to be drawn after the frame has been swapped, as the option words already are. So I will replace the caller's `drawOptionsText` call with `drawScreenText`, and call it only when not in game. That function dispatches to the options words, the credits lines, or the controls lines. The credits lines are drawn only on the desktop, centred, starting at y 264 with a step of 15, below the picture's frame. The controls lines start at x 16, y 100, with a step of 14. They read the actual key bindings through `keyListText`, so rebinding shows up on screen. "Leave a race" is written out as Escape and Return. `sharedState.desktop` needs to be set by the application from whether the platform is headless. That flag also gates the first-start defaults in `firstStartOptions`: detail 2, sound on, the rest left at their defaults. The handheld keeps its zero defaults.

For the stale-race problem, `runFrame` records `drawnAfter = framesPresented()`. `atRest` then requires the present count to be exactly one more than that, meaning the menu's own frame was the last one presented. Starting `drawnAfter` at -2 keeps the menu from reporting rest before it has drawn at all.

Tests should cover several things. `firstStartOptions` gives detail 2, sound 1 and default values elsewhere. `changeOption` wraps both ways on rows 0 to 2 and toggles the sound either way. `goBack` from options returns to the main menu with item 0 and saves, while on the main menu it does nothing. `controlsLines` follows the bindings, and `creditsLines` contains `PALVEX_VERSION`. `atRest` is false whenever `framesPresented` has moved past `drawnAfter + 1`, and while `backReleased` is set.